The triangle renderer is one of the last draw paths that still bypasses the GL state cache. Every call to render suspends the cache and marks it untrustworthy. It then binds its shader directly and looks up each uniform by its string name. Because of this, a frame that mixes triangles with strips, primitives and text cannot skip redundant state changes around them. Triangle rendering should take part in the cache the way the neighbouring renderers now do, and its pixels should stay exactly the same.

Right now GlTriangles::render opens a GlStateCache::Foreign guard at the very top, before it even checks id < 0. That guard probably tells the cache its view of GL state is stale. The function then calls handler.activateShader directly, sets uniforms by string names such as "lineStipple", "color1" and "zoom", and ends with MatrixActivate. So every triangle draw forces the cache to forget what it knows, and the next draw re-binds everything. I am converting GlTriangleStrips, GlPrimitive and GlTextureFont in the same way, and triangles are the remaining gap.

The fix drops the Foreign guard. The program choice (PrimitiveSingleColor or Primitive, depending on mSingleColor) goes through the cache's useProgram. Every uniform uses the enumerated GlUniform names, and the matrix upload switches to MatrixUse, to match the other renderers. Unlike strips and primitives, triangles use glDrawArrays with no primitive restart, and their only texture bind goes through bindMaskTexture. That means there is no primitive-restart restore step to wrap in a skipping() check. Leaving the guard in place and only swapping the uniform names would be simpler, but it would keep invalidating the cache, which is the real cost.

With the guard gone, everything still in the function must keep the cache's picture accurate. I need to check that mVertices.bind(), bindMaskTexture, setFilledBlendState, sendMaskUniforms and sendFillPattern route through the cache, or at least do not leave state it doesn't know about. A test should draw triangles between other cached draws in one frame. It should confirm that the output matches the uncached path, that the single-colour program is picked when requested, and that a negative id still returns before touching GL.